Every demo-screenshot test repeats the same three lines. Each one reads QUORVEL_SCREENSHOT_DIR, checks that it is set, grabs the window and saves a named PNG. That makes a small behaviour scattered and easy to let drift. I want one shared way for tests to save a screenshot, so that later changes to it happen in one place.

In TestCMIPLayer::demoLayerScreenshot, after the highlight checks, the test reads QUORVEL_SCREENSHOT_DIR with qgetenv. If the variable is non-empty, it calls m_Window->grab().toImage().save(), building the path by decoding the folder with fromLocal8Bit and appending a slash and "cmip-map.png". The same block is copied into the GTWell, NWIS, Nexrad, weather, gridded, rectilinear, station, Piper, Piper selection and Stiff tests, and only the file name differs. The duplication is the whole problem. There is no bug to fix, but any tweak, such as creating the folder or reporting a failed save, would have to be made in every copy.

I'll add a support header next to the others, with a helper that takes the window and a bare file name. Each test then makes one call, passing just "cmip-map.png" and so on. The helper has to keep the current behaviour exactly. It does nothing when the variable is unset or empty, it decodes the path as local 8-bit, and it joins with a slash. The only thing to check afterwards is that each test still writes its same file name when the variable points at a folder.